Sealing a project with many small files is slower than it should be. Every file that goes through compression sets up a fresh deflate stream, and that setup allocates and clears about 260 kB. For a small file this costs more than compressing the file itself, so large lists of small files spend most of their time on setup. Compression should reuse that work across files and produce the same output as today. It should still report out-of-memory when no stream can be had, and it must keep working when called from several threads.

Right now `Compress` builds a `Deflater` on the stack for each member. Its constructor calls `deflateInit2` with `kLevel`, `kRawWindowBits` and `kMemLevel`, and its destructor calls `deflateEnd`. So each file pays for a full allocation and teardown of zlib's window and hash tables. zlib already offers `deflateReset`, which puts an initialised stream back into its starting state without freeing anything. The fix is to keep one stream alive and reset it for each member.

I plan to make the `Deflater` in `Compress` `thread_local`. Each thread then keeps its own stream, so calls on different threads never share one, and I need no locking. A single static shared behind a mutex would serialise compression, so I am not doing that. I also want to avoid changing `Compress`'s signature to thread a stream through from its callers. `Deflater` loses its eager constructor and gets a `Start()` method that hands back the stream in its starting state, or null. The first time, it runs `deflateInit2`. After that it tries `deflateReset`. If the reset fails, it ends the stream, clears `stream_`, and falls back to a fresh init. If that init fails too, it returns null, and `Compress` still reports `kOutOfMemory` as it does today. A failed init leaves `ready_` false, so the next call tries again, and the destructor only calls `deflateEnd` on a stream that is live.

The sealer also stops recreating the same output directory for consecutive files, which fits the same goal. A test should compress several members in a row on one thread and check that each one matches what a fresh stream produces. That pins down that the reset leaves nothing behind from the previous member. It should also compress from two threads at once and check that both outputs are correct.